The upperstory's maximum foliage can come out a rounding step away from the expected value, and the derived minimum foliage and starting leaf and root values inherit that difference. The product should be computed once in double precision and rounded to float only at the end, on every build.

In DeriveUpperstoryStand, UpperMaxLeaf is computed inline as F32(base * foliageRetention * q * AgeFactor(UpperAge, phi)). Where that expression sits, the compiler is free to evaluate and fold the chain as it sees fit. Whether the first multiply is done in float or double also depends on foliageRetention's declared type, and I still need to check that. The factors include float values such as q and the already-rounded AgeFactor result. So the intermediate precision is not pinned. Any extra rounding, or extended or contracted arithmetic, shifts the last bit of UpperMaxLeaf. UpperMinLeaf is derived directly from UpperMaxLeaf, and leaf and root start from UpperMinLeaf, so the error spreads from there.

I could just cast terms to double inside the expression. But I want the arithmetic isolated so the optimizer cannot reshape it with its surroundings. So I am adding a small noinline helper that takes the retention as a double, multiplies left to right in double and applies F32 once. AgeFactor still rounds its own result first, and that rounding is intended. A test should fix UpperMaxLeaf bit-for-bit for a known species and age, and check that UpperMinLeaf follows from it.